The trailing comments in the PO header's struct declarations are aligned inconsistently. Some sit three spaces after the code and some two, and within po_catalogue_t they do not line up with each other. The column alignment should match the project's formatting convention so that formatter runs leave the file unchanged.

In po_entry_t, the five string members (context, id, str, extracted, reference) carry trailing comments padded so that the longest declaration, reference, has three spaces before its comment. The usual convention is two. In po_catalogue_t, message and header are padded to one column, but entries has a longer declaration, and its comment sits two spaces after it in a column of its own. The file therefore has two styles mixed together. This is whitespace only, with no behaviour involved, so I am realigning each block's comments to the column that is two spaces past its longest declaration. That is what a formatter with aligned trailing comments produces.

For po_entry_t, this means pulling every comment in by one column. For po_catalogue_t, I push the message and header comments out to match the entries comment. That leaves the lines longer, but they probably stay within the column limit. I keep the comment text and the member order exactly as they are, and bool fuzzy, which has no comment, stays as it is. No test is needed. A formatter check over the file should report nothing afterwards, and the build should be unaffected.